The catalog window benchmark prints its timings as free-form lines in its own wording. They cannot be gathered automatically into a table alongside the other benchmarks. The keystroke figure also gives no sense of whether the window's search is actually good: it is not compared to anything.

I want the catalog benchmark to report its figures the same way the desk and log benchmarks are moving to. Each figure should state its target where there is one. The search keystroke should be set beside the time SQLite itself takes to run the same search on the table, so the cost of the window's approach is visible.

Today the catalog benchmark opens the window on 100,000 rows and times the open. It then types a fixed sequence of search texts five times, timing each keystroke as the time of the search-text change handler plus a grid paint. Finally it scrolls 5000 steps, timing the handler each step and handler plus paint every 25th step. It prints medians through its own local median over a QList<double>, in sentences whose wording differs from the other benchmarks. Nothing downstream can parse those sentences reliably. The keystroke median is also a bare number with no reference point.

The other benchmarks are switching to a shared header that prints one tab-separated FIGURE line per measurement: what, target, measured value with unit, and a baseline column. It also provides a median over std::vector<double> and an againstBareSqlite helper that formats "x ms bare SQLite, n×". There is also a shared bareQueryMs helper, which the desk benchmark now delegates to. It takes the database, an SQL string and the parameters, and it signals refusal with a negative result. I'll use all of that here rather than keep a private median and private formatting. The local median goes away, and the lists become std::vector so they fit the shared median.

For the bare baseline I need an SQL statement that does the work the window's index replaces. It selects ID号, 名称, 用法 and 拼音 from 商品 where 分类 is 西药 and 查询 matches a contains pattern with a backslash escape, newest ID first. I build the pattern with containsPattern(text), which I expect escapes LIKE wildcards consistently with that escape clause. That still needs a look, and so does how an empty text comes out: a blank search should match everything, which is the right comparison to the window listing the whole category. The bare query runs right after each keystroke on the same connection, so both sides see the same cache state over the same repeated sequence. If bareQueryMs ever returns a negative time, the statement failed. Printing a meaningless ratio would mislead, so I report to stderr and exit with status 1, as the desk benchmark now does.

Targets: the keystroke gets "< 30 ms", and both scroll figures get "< 1 ms". The window open has no target, so its target is empty. I keep the worst keystroke as an ordinary printf line, since it is useful context but not a figure to tabulate. I switch its count to %zu for the vector size. The header line also had a stray "n + 0", which I tidy to n.

One edge case matters: againstBareSqlite guards a zero bare median by printing a ratio of 0, so a degenerate run does not divide by zero. The label strings contain no tabs, which the format requires. The row count is embedded through arg(), so the labels stay stable across runs apart from the number.

To check this, I run the benchmark and confirm it prints exactly four FIGURE lines: open, keystroke, scroll handler, and scroll with paint. Each should have five tab-separated fields, with the measured value in the target's unit, so the collector can judge the target. The keystroke line's baseline should carry a positive bare time and ratio. A deliberately broken SQL string should make the run exit with 1 and a message rather than printing figures.